The code no longer matches the formatter's style. A few statements carry layout that clang-format would rewrite. One is the call that builds the demo summary in PublicaDemo, which has awkward continuation indentation. Running the formatter over the tree produces diffs, which adds noise to reviews. These statements should be brought into the formatter's layout with no change in behavior.

In PublicaDemo, the statement that builds `resumo` calls `GravaCatalogoPublicado` on the catalogue, the "files/" folder under `raiz`, and the temporary SQL folder, then takes `.Resumo`. Right now that call hangs off the `=` with a deep alignment indent, and the `.Resumo` access floats by itself. This is the layout the formatter flags. I'll break the line after `=`, put the call on the next line with a plain continuation indent, align its arguments under the open parenthesis, and indent `.Resumo` one level further. The call, its arguments and the result stay exactly as they are.

I'm not refactoring the statement, for example by splitting out a temporary. That would go beyond a format-only change. The test files have the same kind of drift: a three-line `Catalogo()` accessor, and long `TEST_F` and `sqlite3` calls. Those get reflowed in the same pass. Nothing new needs testing, and the existing tests should pass unchanged.